Pressing Return on a symbolic link to a folder does nothing useful today. The panel treats the link as a file and hands it off to be opened instead of entering it. A link to a folder should be entered like a folder. Going up from there should return to the folder that holds the link, not to the target's parent.

Right now targetInFolder lumps FileEntry::Kind::symlink together with regularFile and returns nullopt for both, so activate() refuses every link. In activateSelection, a symlink row then goes to panelDidOpenFile as if it were a file. The link's kind says nothing about where it leads, so I have to ask the disk. I'll use DiskItem::destination on the joined path and return a filesystem location only when the answer is folder. Links to nothing, to a loop or to a file still lead nowhere. I deliberately keep the link's own path rather than the resolved target, so that ".." comes back to the folder holding the link.

Around this, activateSelection should check leadsSomewhere first and enter, falling back to opening files. View and edit should refuse links that go to a folder, nothing or a loop, with a message. The header comment on activate() needs updating. The PanelState test should show that entering "link" lands at m_data + "/link" with just a ".." row, while "a.txt" still leaves the cursor where it was.